The renderer's checks on number options (--rate, --quality, --duration, --tail, --fade-out) live only in the render program. A new command-line player, quorvane-play, needs the same checks for its own options: --duration, --stop-after, --fade, --volume and --latency. Every tool should accept numbers the same way and refuse them in the same words, e.g. "--rate must be a whole number of Hz between 8000 and 384000". Today the whole-number rule for --rate is a separate special case in main. The checking should be shared so the two programs cannot drift apart.

Right now the render program defines a NumberOption in an anonymous namespace. It has a name, the text as given, min and max, a duration flag, and a free-form "what" phrase. Its value() parses with parse_duration or parse_decimal and range-checks the result. Its refusal() builds the "must be ... between %g and %g" message. The whole-number requirement on --rate is not part of that type. After the loop, main checks `r != std::floor(r)` as an extra step, so the rule sits apart from the other checks. Each caller also has to spell out the description string itself. For durations that means the shared kSeconds constant.

I want the player to reuse this, so I'm moving NumberOption into qv::cli next to parse_decimal and parse_duration. I'm replacing the bool and the description with a Kind of Decimal, Whole or Duration, plus an optional unit. value() then rejects a fraction when the kind is Whole, and refusal() builds the phrase from the kind: "a number of seconds (or [h:]mm:ss)", "a whole number" or "a number", with " of <unit>" appended when a unit is given. --rate becomes Whole with unit "Hz" and keeps its old wording. The player can declare --volume as a Decimal of "decibels" without writing a sentence. I considered keeping a free-form "what" string, but that would let the two programs word the same kind of refusal differently.

In the render program the separate floor check goes away, because value() now covers it. The dereference of rate.value() stays valid because the earlier loop has already refused any failing option. The empty-duration skip in that loop remains.

Tests should pin down these cases:
- "48000.5" for a Whole option gives nullopt.
- Bounds are inclusive at both min and max.
- Each kind produces its exact refusal text, with and without a unit.
- Duration text such as "1:30" still parses.